The C++ sources use an inconsistent layout, which makes them harder to read and makes later changes noisier to review. Opening braces of function definitions sit at the end of the signature line. Single-statement `if`/`else` bodies are crammed onto the condition's line, and trailing comments are spaced differently from place to place. I want one consistent layout across the project, including the tests:

- function bodies open on their own line,
- every `if`/`else` body sits on its own line,
- uniform comment spacing.

Behaviour must not change at all. This is a layout-only cleanup, so that future diffs show logic and not whitespace.

Today the functions in this file, such as `GetDocumentTypeCode`, `LookUpUser`, `ListPrinters`, `OpenOrderQueries`, `PrintDocument` and `PrepareAndExport`, open their body on the signature line. Several guards put their single statement on the same line as the condition. Examples are the empty-query check before `JobParams.SetValue("usuario", ...)`, the `SetPrinterIndex(0)` call when printers exist, and the `OutputDir` assignment when `outdir` is given. The other sources follow the same habit. Some go further: `SetPassword` packs an `if`/`else if`/`else` chain into three lines, and the connection tests put two spaces before trailing comments. Nothing enforces a style, so each author's habit shows through.

I want to apply one set of rules mechanically across every file rather than touch up lines by hand. A hand pass would miss cases and drift again. Doing all files at once keeps the whitespace churn in a single place, where it cannot hide logic changes.

The rules have to be read precisely so the result stays predictable:
- Only function definitions get the brace on a new line. This includes constructors with initializer lists such as `SilentListener()`, and gtest `TEST` bodies.
- Control blocks keep their brace on the same line: `try {`, `if (...) {` and `catch (...) {` stay as they are.
- Class and namespace openings also stay as they are.
- Inline lambdas like the one in `UseLocale` stay on one line.
- Every unbraced `if` and `else` body moves to its own indented line. Since no braces are added, the semantics of each branch are untouched.
- A long string constant built from adjacent literals, like `kTemplateSql`, may be re-wrapped. Adjacent literal concatenation keeps the SQL text identical; only the line breaks in the source move.

Since nothing but layout moves, the existing test suite should pass unchanged, and I will run it to confirm. I will check that no token differs other than whitespace, especially inside the string literals, where an accidental change would alter the queries. What is worth pinning down going forward is the layout itself: a formatting check in the build that fails on unformatted sources, so the style does not erode again.